The vehicle offer detail screen shows the car's plate number in full even to a guest who is not logged in, while the market list already masks it for guests. The detail screen should mask the plate for guests in the same way as the list, and keep showing it whole to logged-in users.

Right now `showDetail` puts `m_detailModel.car_no` straight into `car_noLabel`, so login state never affects it. The list cell already has a masking routine that takes the plate and a flag for whether to mask it. The cleanest fix is to call that same `CheyuanTableViewCell::plateText` with `!LoginState::isLoggedIn()`. Then the two screens stay the same by construction. If I wrote a second masking rule here, it could drift from the list's rule, which would defeat the "as in the list" promise. I need to include `LoginState` and the cell header. I'll also leave a short comment saying why a guest sees the masked plate.

The existing test fixture clears the login key and notes that the plate still shows whole. That premise is now wrong, so `init` should store a logged-in user by default. A data-driven test should then cover both cases: logged in gives the whole plate, "浙A12345", and after `storeLogout` a guest sees "浙A***45". The guest check should wait until the detail has loaded before reading `car_noLabel`, so it doesn't compare against an empty label.